Date arithmetic in translated SQL (a date plus or minus days) can produce values outside Oracle's calendar without complaint. Oracle raises ORA-01841 at the operator instead. The emulated database should reject such moved dates the same way, so that behaviour matches the real server.

Today the expression lowering sends every binary expression straight to binary(), which emits the plain SQLite operator. A date plus or minus a number of days is just a serial double added or subtracted there. Nothing checks whether the result still lies between 4712 BC and 9999-12-31 23:59:59. Engine functions that return dates can go through checkedDate in resultDate, but a bare operator never passes through such a function. So the check has to be wrapped around the operator itself.

I intercept the Binary case with movedDate. When the expression's type is SqlType::Date and its op is Add or Sub, I wrap binary(b) in a call to a new Runtime::CheckDate engine function, passing the position through place() so the error points at the operator. Every other operator falls through unchanged. The runtime side still needs to register CheckDate, probably as a function that returns its argument through checkedDate. Date minus date has a Number type, so it stays unwrapped.

Tests should pin down the following:
- The last valid day plus one raises ORA-01841.
- Subtracting past 4712 BC raises ORA-01841.
- A NULL operand still yields NULL.
- Ordinary date arithmetic keeps its value.